The host's database has only a named-objects dictionary and a registered-application table. It has no block table with model and paper space, no layer table with layer "0", and no user coordinate system. Deep cloning and wblock cloning of objects still answer "not implemented". Code ported from ObjectARX expects to open the block and layer tables, find model space and layer "0", read the UCS as a matrix, clone objects between databases, and honour the grip-colour setting. Without these, porting plug-ins that draw or copy geometry stalls. The database should provide all of it. A database that never draws anything should stay as light as it is today.

Today AcDbDatabase holds two ids, m_namedObjects and m_regApps, with typed openers for each. The constructor records nothing about whether a default drawing was asked for; it uses it only to make sure the ACAD regapp exists. AcDbObject::deepClone and wblockClone set the clone pointer to null and return eNotImplementedYet. There is no block or layer table, no UCS state, and no way for a file reader to install tables it has just read.

For the tables, I don't want every database to carry them from construction. Many tests count objects and expect exactly the dictionary and the regapp table. So I'm making them lazily. A mutable m_blockTable and m_layerTable plus a mutable m_tablesMade flag let the const accessors (blockTableId, getBlockTable, layerTableId, getLayerTable, layerZero, modelSpaceId) call makeDefaultTables on first use. That function does nothing unless the database was built with the default drawing, and nothing while it is being destroyed. It sets m_tablesMade before adding records, because adding a record asks for the tables again and would otherwise recurse. The const_cast inside it is unfortunate, but the ObjectARX signatures are const, so lazy creation is the only way to keep those signatures and the small footprint. A database made without the default drawing gets its tables from kxhost::setSymbolTables. That call checks that each non-null id belongs to this database and names a resident AcDbBlockTable or AcDbLayerTable. It returns eNoDatabase for a null database, eWrongDatabase or eWrongObjectType for bad ids, and a null id leaves that slot untouched. It also marks the tables as made so lazy creation won't run afterward. Opening a table that doesn't exist answers eMissingSymbolTable. I'm adding getSymbolTable overloads for both table types to match the existing regapp one, and currentSpaceId simply forwards to model space, since there are no layouts yet.

The UCS is stored as an origin plus unit X and Y axes, world by default. setUcs rejects zero or non-perpendicular axes with eInvalidInput and stores them normalised. acdbUcsMatrix turns that state into a UCS-to-world matrix, defaulting to the working database and returning false when there is none. The header now needs the ge point, vector and matrix includes.

Cloning goes through a shared helper, kxhost::detail::cloneObject, with the filer type distinguishing the two. That way deepClone and wblockClone stay thin, and deepCloneObjects and wblockCloneObjects on the database can drive the same path with event reactors. deepCloneObjects runs in kDcObjects and wblockCloneObjects in kDcWblkObjects unless the mapping already has a context. An object of another database returns eWrongDatabase. An object outside any database should now return eNotInDatabase rather than eNotImplementedYet, still null the clone pointer, and leave the mapping empty. The existing copy test needs rewriting to use a real AcDbIdMapping and assert that.

The host services gain a grip-colour switch, on by default, for grip drawing to consult. Adding AcDbCurve and the minsert entity may register extra protocol extensions on AcDbBlockReference. So the module-load test should compare numX against its starting value rather than zero.

Tests should pin down several things. A plain database holds no tables until one is asked for. A default drawing then yields model space, paper space and layer "0". A non-default database answers eMissingSymbolTable until setSymbolTables installs its tables. setSymbolTables rejects foreign or wrongly typed ids. setUcs refuses bad axes and normalises good ones. The UCS matrix maps the origin correctly. Cloning outside a database fails cleanly.